When a route handler throws, the connection is simply dropped and the client gets no reply at all. That is true whether the cause is a shortage of file descriptors partway through a call (from asio or from the system) or any other error. The client should get a proper answer instead: 503 busy when no descriptor was free, and otherwise a 500 carrying the handler's message. A reply the handler had already begun must only be cut short, and a finished reply must stand. Separately, callers starting the server should get the system error code behind a bind failure, not only a message string.

Today handle_connection awaits the route handler directly. Any exception propagates up to the try/catch in accept_next's spawned lambda, which swallows it, so the connection ends without a word. A client whose call failed for lack of a descriptor, or for any other reason, sees only a closed socket. It cannot tell "busy, retry" from "broken".

I want to catch around the handler call only, not the whole of handle_connection. Head parsing and body reading already answer their own refusals, and failures there should still just end the connection. Inside the catch I can't co_await, so I record the mapped answer in an optional FailureAnswer and write after the try block. The mapping goes in a separate header, handler_failure.hpp, as answer_to_failure. Descriptor shortages become 503 with "Server busy: no file descriptor free to finish the call", and anything else becomes 500 with the exception's message. Keeping the shortage test itself in its own header, descriptor_shortage.hpp, lets the startup path classify descriptor shortages the same way.

The delicate edge is a handler that throws after writing part or all of its reply. Writing a refusal on top would corrupt the stream. So I check reply_begun on the native handle and only answer when nothing has gone out yet. A half-written chunked body is then cut off by closing, and a completed reply stands untouched. I still need to confirm that reply_begun reliably reflects bytes the handler wrote directly through the stream, and not only through the reply helpers. The comment in accept_next also needs rewording, since route handler failures no longer reach it.

start_rpc_server's error type changes from a string to a ServerStartFailure carrying the message and the error_code. The missing-router case gets an empty code. The startup code can then tell a descriptor shortage at bind from other bind failures, so its caller must be updated to the new type. The test should drive a throwing router through every case: an EMFILE boost::system::system_error and an ENFILE std::system_error both yield the 503 busy body. A plain runtime_error yields a 500 with its message. A partially written chunked reply comes back exactly as far as it got. A fully written JSON reply followed by a throw comes back intact.